The rule for "leaving a field" is written out three times: in the main window, in the declaration wizard, and in the NIP warning beside a field. Each copy watches focus leaving a control and must ignore a menu, popup or other window taking over. The quarter check (p_4) is also copied in both windows. The copies can easily drift apart, so a later fix to one would miss the others. I want one shared definition of when a field counts as left, and one shared quarter check. Users should see the same behaviour as today everywhere.

Today the main window installs itself as an event filter on p_4, p_17, p_25, p_27, p_29 and p_76. On FocusOut it skips the ActiveWindow, Popup and MenuBar reasons, then picks the handler through a chain of name comparisons. NipWarning has its own eventFilter with the same three exclusions, and it calls check(). The wizard goes further. On FocusIn it remembers the field in m_fieldBeingLeft. On a qualifying FocusOut it calls leaveField(), which takes the name with std::exchange and runs runExitRule. leaveField() can also be called directly, and FormShow clears the remembered field. The p_4 body appears in two places: show "Błąd w polu kwartał!" when quarterOutOfRange and empty the field.

I'll move the focus bookkeeping into a small shared object. A caller registers a widget with a callback, and the object owns the event filter and the reason exclusions. A common base class would not work, because a QMainWindow, a QDialog and a plain QWidget all need this. The wizard also needs the object to remember the focused field, so it must offer leaveField() and forgetField() as well. The wizard's own leaveField() and FormShow then just delegate to it. The main window's if-chain becomes a table of names and member pointers fed into the same registration. The quarter check goes into one shared helper that takes the window and its fields. TForm1::p_4Exit and the wizard's p_4 branch both call it. In the wizard that branch returns before runCommand, so the helper probably wraps the work in runCommand itself. That needs a check so that errors are still reported.

Several things must stay the same. The wizard's eventFilter still filters typed keys for wizard rule fields, and only the FocusIn and FocusOut cases go. A pending exit must still run once only. An explicit leaveField() followed by a FocusOut must not run the rule twice. After FormShow nothing should be pending. NipWarning loses its eventFilter override, and the protected declaration in its header goes with it. Its QFocusEvent include goes too. A widget such as the NIP field may end up with more than one filter installed, one per owner, and each should fire on its own. The wizard header swaps the QString member for a pointer to the new object and needs a forward declaration.

A test should move focus from each exit-rule field to another control and check that its rule runs. It should then lose focus through a menu, a popup or window activation and check that the rule does not run. In the wizard, it should call leaveField() while a rule field has focus and confirm the rule runs exactly once. It should also check that nothing runs after FormShow. The quarter test should give the same message and leave an empty field in both windows. The NIP warning should still appear only once the field is left.